At start-up the reader reads and decodes the book file only when the window opens it, so a large novel (around a megabyte) holds up the first paint. Work already done on another thread should be reused when it still matches, and the opened book must be exactly what reading the file now would give.

Right now openBook always calls readBookLines with the stored encoding choice and the index cache folder, and that read is the costly part of showing the last book. Start-up can already do the same read and decode on a worker before the window is ready. So I let openBook take an optional BookReadAhead pointer, defaulted to nullptr in the header so other callers keep compiling. When one is given and takeBookReadAhead accepts it, that result fills the BookRead. Otherwise the existing read and error path runs as it does now. I would rather add a hand-off than have openBook wait on a thread itself, because only the start-up caller knows about the worker.

Taking it has to be strict. The path and the encoding choice must match what was read ahead, and the file must still hold the same bytes, including a rewrite that keeps the same size. The read-ahead is used up whether or not it is taken. showWithBook passes what StartUpWork hands over. Tests should pin down each case where the read-ahead is refused, and that an accepted one gives the same lines, encoding, step and fileBytes as a fresh read.